Release builds made with GCC 12 at -O3 misbehave when filter conditions are turned into text. The equality condition over several fields, the IN-list array formatting and the list display text all produce parenthesised strings that the optimiser appears to mishandle. The goal is for these functions to build the same text as before, correctly, under that compiler and optimisation level, so optimised builds behave like debug builds.

The code forms parenthesised strings by prefixing a string literal to a temporary std::string. TcxFilterEqualOperator::WriteConditionExpression does "(" + ExtractSemicolonItem(fields, position) + " = " + element + ")". ListToDisplayText does "(" + FilterValueToText(list) + ")" for a value that is not an array. FormatArrayValue seeds its result with text = "(". GCC 12 at -O3 appears to misread a literal prefixed to a temporary, probably a known false-positive or miscompile around std::string's small-buffer handling. Disabling the optimisation or adding pragmas would be broader than needed. I rewrite each site so it appends one piece at a time onto a named string, and I use assign(1, '(') or the (1, '(') constructor for the single-character seeds. The output stays identical: the " AND " joins, the "()" result for an empty non-array list, and the element order. A similar single-character assignment in the BCD cell conversion gets the same assign(1, ...) treatment.

A test should build at -O3 with GCC 12 and check the exact strings for a two-field equality condition, an IN list with several elements, a scalar list display, and an empty list display.